When the LED panel is resized, for example by a zoom or by moving the window to a screen with another scale, the X11 screen that draws it keeps its old measurement of the dot size. It only catches up when a new pass starts or the window is exposed. It should instead redraw at the new size straight away, even in the middle of a pass, so the display never shows stale or misfitted dots.

Today X11PanelScreen measures the size of a dot in fitDots(), and that only runs from showImage(). showImage() is reached when a pass starts or when paintEvent fires on exposure. The screen sets its geometry to the panel's rect once, in the constructor. So a later resize of the panel goes unnoticed during a pass. fitDots() already compares size() with parentWidget()->size(), which means calling showImage() at the right moment should be enough to adopt the new size, and to step aside if the dots no longer cover whole device pixels.

I will install an event filter on the panel and call showImage() on QEvent::Resize. Then I pass the event on to the base eventFilter. Overriding resizeEvent on the screen itself would not help, because the screen is not resized along with the panel. The header needs the override, its doc comment should mention resizing, and I need to include QEvent. The test should resize the panel to twice the size and check, before anything else is placed, that the screen shows the scaled image at once.